When a listing comes out shorter than the k that was asked for, the program warns on standard error. The warning does not say whether the pair came from the typed input or from in.dat. When a pair in in.dat fails to read, it keeps the previous k, so the same warning can be printed again for each of the remaining lines. A read error partway through in.dat also goes unreported. I want each warning to name its input and to appear once per distinct cut. A failed read of in.dat should be reported and should end the run with status 1.

Right now note_if_cut takes only k and listed. It sets a static listing_cut flag and calls note(NULL, ...), so the message carries no source. It is called after the typed pair and again after each of the ten pairs read from in.dat. When IntScanner stops reading, m and k keep whatever values they had, and m has been reused as the loop index. So the later iterations can produce the same cut with the same numbers, and the user sees identical unattributed lines repeated. At the end, main turns the flag into status 1. Separately, in.dat is closed with a plain fclose, so a genuine read error looks like an ordinary short file.

I will pass the source name into note_if_cut and hand it to note, which already takes a file name. To suppress repeats, I will keep a small table of the cuts already reported, keyed on source, k and listed, and skip any cut already in the table. Deduplicating on k alone would be wrong, because the INT_MAX case can give a different listed count for the same k. Remembering only the last cut is too weak as well, since the pairs of in.dat can bring back a cut that was not the last one. The table is bounded: there is at most one call for the typed pair and ten for in.dat, so 1 + 10 entries is enough and no overflow check is needed. Sources are compared with strcmp rather than by pointer, so equality does not depend on how the literals are stored. The exit status becomes cuts_count > 0. That matches the old flag, because the first cut is always recorded.

The shared frame is gaining a close_input that hands read errors to end_run, and IntScanner now takes an IntFormat rather than a format string. So here I will construct the scanner with percent_d and close in.dat through close_input, the same way the other programs do. Other readers across the project need the same two edits. They probably already compile against the new header, but each one still needs checking.

Tests should cover several in.dat lines with k above MAX_PRIMES followed by a truncated file: exactly one note naming in.dat per distinct cut, and status 1. A typed cut and a file cut with the same numbers should still give two notes, because the sources differ. A run with no cuts and a clean in.dat should end with status 0. If a read error can be simulated, it should be reported on standard error and force status 1 even when no listing was cut.